The cash-desk number field on the programming page should accept typed digits only. Today the test fills it with a programmatic text assignment, which skips any input filter, so a lost digits-only rule would go unnoticed. The test should type into the field, including non-digit keys.

In ParamsReadAndWriteFailures, the test writes "77" into edit 1039 with setText. That path bypasses a line edit's validator, so the test says nothing about what a user can actually type. Digit-only filtering elsewhere is moving from direct QRegularExpressionValidator calls to the dialog's SetTextPattern. A check that drives real keystrokes is the way to prove the cash-desk number kept its filter, and probably the way to catch a page that never had one. Asserting the validator object directly would tie the test to Qt internals that this move is removing, so I test through keystrokes instead.

I clear the field first, then type "7a -." to cover a letter, a space, a minus and a dot. I also send a key event whose text is the Cyrillic "А", to cover a Russian layout. Then I type a final 7. The text must read exactly "77". The rest of the test stays as it is: the save, and the single DriverText(3) prompt. I still need to check that QTest is included in this file.